The conformance runner gives every run of the program under test the NUL device as standard input. A grantright that reads standard input to its end before acting therefore gets end-of-file at once and goes on as if nothing were wrong, so the harness never catches a tool that waits on input. Standard input should stay open and send nothing while the program runs. A program that waits on it should then be ended at the 60 s limit. The result should record that the run timed out, and the message should say why, so callers can tell a hang from any other failure.

Right now RunTool opens NUL with CreateFileW as an inheritable handle and passes it as hStdInput. The scope guard closes it, and a failure there is reported as "CreateFile(NUL)". With NUL, any read returns end-of-file at once. A tool that drains its input before granting behaves exactly like one that ignores input. The mimic's FAULT_READS_STDIN therefore could never fail a row, and the harness can't prove that the real tool leaves standard input alone.

I'll swap NUL for an anonymous pipe made with CreatePipe before the output pipes. The read end is inherited and becomes hStdInput. I clear HANDLE_FLAG_INHERIT on the write end so the child can't hold its own input open, and RunTool keeps that write end until the run is over. A reading program then blocks until the existing 60 s wait expires. Once the child has started, I close our copy of inRead next to outWrite and errWrite, following the rule that only the child holds its ends. Both pipe handles go into the closeAll loop, so every early return releases them.

I could instead write nothing and close the write end right away. But that gives end-of-file just as NUL does, which is the problem I'm fixing. I could also close the write end only at the end of the run. The comment should say that a program reading at that point would get nothing and continue. What matters is that the write end stays open while the program might still be reading.

ToolRun gains a timedOut flag. It is reset to false alongside failure, startError and lostStarts, and set to true only in the branch where the process didn't end. Its failure text now also says that standard input stays open and sends nothing, so whoever reads the output knows the likely cause. The header comment also has to describe the new input. The conformance driver probably uses timedOut to mark the hung row and skip the rest of that group; that still needs a check on the caller side. A test should confirm that the mimic built with FAULT_READS_STDIN produces a run with timedOut set and the new message, and that a normal build exits well under the limit with timedOut false.